Opening the item database has grown a side path. After a clean close, the next open skips the integrity check. The first screen (categories, their columns, the last items asked for) is answered from a copy kept beside the file, without touching SQLite. All of this runs on a home-grown SQLite wrapper. That is a lot of code whose only job is to be trusted not to give wrong answers. I want every open to check the file, every answer to come from the database itself, and the storage code to sit on the ordinary SQLiteCpp library.

Today `ItemDatabase` writes a stamp beside the database file at close; `checked_stamp::fileFor(path)` names it. On the next open, if the file still matches what was closed, `verdictOn` is skipped and `wasCheckedAtOpen()` reports false. That stamp file also holds a serialized copy of the categories, the columns and the most recently opened item list. While that copy is valid, `categoriesOf`, `columnsOf` and `itemsOf` answer from it, and the database is not even connected. No `-shm` file appears, and the second test checks exactly that. Any other question falls through to SQLite. Under all of it sits `storage/sqlite.h` with its `hx::storage::sql` namespace. The item database, the usage store and the tests all use it.

The cost is in the tests that guard this path. One has to prove that a damaged file is still refused after its times are set back and after it is replaced by rename, and that the file is still checked when a FIFO sits where the stamp should be. Another has to flip bytes and truncate the kept copy at many offsets to show it never yields a wrong answer or a crash. That much proof is a sign of how much trust the shortcut needs. The plain path is cheaper to reason about. `verdictOn` already runs `PRAGMA quick_check(1)` plus the three prepares that catch a missing designed column. So I am taking the shortcut out rather than hardening it further. Every open runs the verdict, and every read goes to SQLite.

Once the stamp is gone, the in-house wrapper has no reason left to exist. I am moving to SQLiteCpp: `SQLite::Database`, `SQLite::Statement`, `SQLite::Column`, `SQLite::Transaction`, `SQLite::Exception`. The item database helpers (`text`, `itemFrom`, `bindItem`, `verdictOn`) switch types. The not-open and not-a-database messages now come straight from `sqlite3_errstr`. The usage store keeps its own quick_check. On failure it throws `SQLite::Exception` with `SQLITE_CORRUPT`, so only a damaged file is set aside, as before. In the item database, the QCryptographicHash, QDataStream and QHash includes and the `readCategories`-style helpers served only the kept copy, so they go. Whether `wasCheckedAtOpen` and the `checked_stamp` sources should be dropped entirely needs a look across the project. The build also has to link SQLiteCpp.

Some edge cases remain. Stamp files already written next to users' databases will simply be ignored from now on. I should check whether `removeWithCompanions` or anything else ought to clean them up. A database that was never closed cleanly behaves as before, since it was always checked. Open latency rises slightly for large files because quick_check runs every time. The first screen now costs a real query, which I accept.

In this test file, `rawExec`, `rawCount`, the table-info lambda, the journal-mode check and the `everything` reader in `RefusedSecondStatementUndoesTheFirst` all move to the `SQLite::` types. The two stamp tests are removed, along with the `writeFile` helper and the fcntl, sys/stat, functional and checked_stamp includes they needed. The stress test's `stored` and `integrity` helpers change the same way.

What the remaining tests should pin down: a new database has the designed columns and WAL journal mode. A refused second statement undoes the first. Changes survive a close and reopen when read through a fresh object. Unusable files are refused and left untouched. The guarantee the removed tests protected should be covered by the refusal tests, but I will confirm that: a file damaged between a close and the next open is refused on that open.